Several windows, including the match winner picker, each carry their own click handler whose only job is to go back to the main menu. These one-line handlers are duplicated boilerplate. Back-to-menu buttons should be declared as plain button-to-window data so the navigation is uniform and easy to check.

In MatchWinnerPicker, connectHandlers wires Command3 to Command3_Click, and that member does nothing except call switchTo("MainMenu"). The same pattern shows up in the credits window, the gimmick/finisher generator, the random number generator and the name generator. The base window already has a connectRoutes facility that takes a table of routes; the bracket window uses it. So I'll put a file-local constexpr Route table in the anonymous namespace mapping Command3 to MainMenu. connectHandlers then calls connectRoutes with that table in place of the onClick line, and Command3_Click goes away.

Command1 and Command2 do real work with the rolls, so they keep their onClick handlers. Removing Command3_Click here means its declaration in the header should go too, or the header will declare a member that has no definition. A test should click Command3 and check that the window switches to MainMenu, exactly as it did before.